On the Scenes tab of the location editor, the scene photos and scene buttons take only presses and double-clicks. A user cannot right-click a facing to get the scene's item pop-up menu. A photo cannot be dragged onto another facing, and a picture file cannot be dropped from the file manager onto a photo. The main window already allows all of this, so the editor should behave the same way.

Today ScenesEvent reacts only to MouseButtonPress and MouseButtonDblClick. A press just records lastPress_, and a double-click opens the scene form. I want the right button on a photo, its frame or a scene button to open the item menu, using FacingOf for buttons and FacingAt for points. I also want a left press on a photo to remember the facing, so that a MouseMove past QApplication::startDragDistance with the left button held starts the drag. Buttons should not start drags, because their own click has to keep working. I am putting the drag logic in a new source file, with SetUpSceneDrops, SceneDragEvent and ReloadScenes, so the tab code stays small.

The drop rules and history belong to the window. So the editor only forwards to the hooks: dragItem, hoverItem, dropItem and showItemMenu. A drop or menu action changes the tour itself, which means the editor's copy must be saved first and the scenes read back afterwards. If saving is refused, the menu should not open. File drops go through the same check as a picked picture. Tests should pin down which controls accept a drag; the source photo and the OK button refuse it. They should also check that edited fields survive a scene move.